Loading a configuration file into a LAN unit fails outright if the unit stops answering partway through. This happens when the unit restarts after taking a write, or when the network loses its answers. The operator then sees only "Not all config items were loaded." and cannot tell what state the unit is in. The load should wait a while for a unit that comes back and carry on. When it does fail, the message should say which sections were written and which were not.

Today WriteWholeSetup writes the time source and then each writable section in order, and stops at the first failure with a bare false. A LAN unit that restarts right after acknowledging nothing looks the same as a hard failure. LoadConfiguration can only print a generic error. Each section goes out whole, over the LAN in one request. So a section that failed either still holds the unit's old bytes or holds the new ones in full because the unit took it but lost the answer. That means writing the same section again is harmless. So when a LAN unit goes silent, I want to wait for it: poll about once a second for up to 15 seconds (kLanReturnMs, kLanReturnPollMs), then resend the section it was in. I'll put this in a private AwaitLanUnit. I'll also give WriteWholeSetup an optional SetupWriteReport* that fills written and notWritten in write order, so LoadConfiguration can list section names in its error. Existing callers keep working through the nullptr default.

For section sizes I'll add UnitSectionSize. On LAN I'd rather take sizes from the record read at connect than read the record again during a load. I'll also declare PasswordCodeFinder so trace masking can locate the code whether the link is LAN or USB. Tests should cover three things. A sim unit that restarts after its fourth write and comes back in time gets the whole file, with exactly one restart. A unit that stays away too long yields a report listing what was and wasn't written. A LAN load issues no record reads.